The decoded loop's handlers are hard to work on. Their logic is crowded into one place instead of being grouped by kind: general forms, Real steps, Integer and ordinal steps, and pushes and pops. On top of that, the Inc/Dec width logic is copied between the interpreter's step and the Inc/Dec routines. I want each handler's work split out into its own routine, grouped by family, and the Inc/Dec stepping shared in one place. Behaviour must not change: every fast form must still compute exactly what the instructions compute one by one, and still fall back cleanly when it cannot.

Today the decoded loop does each handler's work where it dispatches, probably inline. Meanwhile the plain interpreter's opIncrement/opDecrement case in Step and the StepProc template each carry the same switch over btU8/btS8, btU16/btS16, btU32/btS32 and btS64. Step falls into CMD_Err(ErTypeMismatch) for other types, and StepProc returns false. I am moving the handler bodies into family headers (run_decoded_general.h, run_decoded_real.h, run_decoded_int.h, run_decoded_stack.h) that only run_decoded.cpp includes, after the operand-finding routines. They become always_inline members of TPSExec, so they still compile into the loop.

They have to be members declared in the private section because they use private helpers like TypedPlace, Resolve and NumberPlace. The convention stays uniform. A routine returns true, or the instruction to continue at, when it is done. It returns false or nil when nothing has changed, so the loop can run the instruction another way. Comparisons also hand back their outcome in a `result` out-parameter, so compare-and-jump forms can use it. The new members AssignReal and CompareReal collide with the existing value-level helpers of the same names. I rename those to AssignRealValue and CompareRealValues and update their callers in the arithmetic and real files.

For Inc/Dec I add quick::StepInPlace(x, code, delta) and call it from Step, StepProc and the new IncrementGeneral. Dec passes all ones, which wraps correctly at every width once truncated. Step keeps reporting ErTypeMismatch when StepInPlace refuses a type, and StepProc still returns false. Tests should cover the following. Inc and Dec at every integer width, including wrap at the limits. Non-integer types rejected without any change. A calculation that overflows or divides by zero falls back and leaves x untouched. Comparisons both store the Boolean and return it. Results match one-by-one execution.